Receiving records from the terminal can hang, and it can acknowledge frames it should refuse. If the terminal wrongly believes a record was acknowledged and moves on to the next one, the receiver refuses every frame forever, and the transfer never ends. A corrupted frame whose sequence number looks like a repeat of the previous record, or like a repeat before any record has arrived, is acknowledged without its check being verified, and data can be lost. The transfer should end, with an error shown to the user, after a bounded run of frames that bring no new record. Only verified repeats should be acknowledged.

Today ReceiveRecords reads the sequence byte first and verifies the frame only when the sequence equals the expected one. A frame numbered one below the expected sequence, modulo ten, gets an ACK as a repeat whether or not it passes RecordFrameChecks. That includes the very first frame when it is numbered 9, before anything has been stored. Every other frame gets a NAK, and nothing limits how many NAKs are sent. The only way out is the silence counter, so a terminal that keeps sending a frame which can never match loops forever.

My fix is to compute the check result once, before the sequence byte is trusted. A frame that fails its check says nothing reliable about its sequence, because noise may have hit that byte too. A frame is stored only if it checks and its sequence is the expected one. A frame is acknowledged as a repeat only if it checks, at least one record has been stored, and its sequence is one behind. Everything else gets a NAK.

I also count the frames in a row that bring no new record, and repeats count among them. A stored record resets the count to zero. Once kRefusalsAnswered refusals have been answered, the next such frame ends the transfer with a new RefusedFrames end. I could have capped only the NAKs, but a terminal stuck resending an old record is just as stuck. The caller needs a branch that shows a message for this new end. The enum needs the new value. Connect should also purge input before each read command, so that a late reply from an earlier try is not read as the answer.

Tests should pin down the following:
- A first frame numbered 9 is now refused with a NAK.
- A repeat that fails its check is refused.
- A record whose sequence byte was corrupted to the previous number is refused. This probably relies on the check covering the sequence byte.
- With the current constant, ten refusals are answered and the eleventh frame ends the transfer.
- Nine repeats, a new record, nine wrong frames and then OVER still finish normally.